The `GatherByCode` template in this header is laid out differently from the formatting the project otherwise applies. The same holds for several test and vector-kernel sources. Running the formatter over these files would rewrite them, which creates noisy unrelated diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now `GatherByCode` puts its `requires(sizeof(T) == 4 && std::is_trivially_copyable_v<T>)` clause on a line of its own, indented above the function. The call to `GatherWordsByCode` is wrapped so that the reinterpreted `table` span spills across two lines. The formatter the project uses instead joins the requires clause onto the declaration line and aligns the parameters under the first one. It also breaks the call right after the open parenthesis and packs the arguments up to the column limit. The other changed files follow the same pattern: the continuation backslashes are padded out, initializer lists are aligned, and lines are joined where they fit within the longer limit. So the cause is plainly formatting drift, not logic.

I am only rewriting whitespace and line breaks. The constraint, the parameter order, the `T()` default fallback and the `std::bit_cast` of the fallback all stay the same, so no behaviour changes and no new test is needed. The existing gather and colour tests should still pass unchanged. A formatter check in CI, if there is one, would confirm it.